The header comment of the long-row grid benchmark still describes a hand-built grid generator scene. The scene is now the grid sample itself with a long first row. The comment should say so, so that readers know which scene the measurements describe.

The benchmark's header comment speaks of "a grid whose first row holds N points" and compares it against "a row of four points". That matched the old scene header, which assembled its own grid. That header set the output type and UV mode by hand, built the row splines itself, and placed a first point at (-150, 0, 0). The scene header is being changed to take the grid sample from samples/grid_sample.cpp, through sample_table.h. It keeps the row's first point and leaves the rest of the point record as a hole. So the subject of the measurement is now the sample, only with a longer first row.

I only need to reword two phrases: the opening line, and the baseline, which is the sample's own four-point row. The rest of the comment stays as it is: the 480 MB peak for 10 million points, the 100 000-point count maximum, and the meanings of cpu_seconds and peak_rss_bytes. The sibling benchmark's comment gets the same wording so the two agree. The benchmark code does not change, so no test is affected.